In demo mode the trace does not hold still under the default trigger. With channel A's 3 V sine and the rising 1 V trigger, the waveform drifts or jitters sideways from one frame to the next. This happens at ordinary timebases such as 50 kHz at 10 µs/div, and on the interpolated 200 ns/div view of a 1 MHz sine. A real scope locked on a clean periodic signal shows a steady picture, and the demo exists to show what the product does, so a wandering trace looks broken. The crossing should land in the same place every frame, right at the trigger moment.

The demo synthesizes each packet from a running demo time and searches the generated sine for the trigger crossing. That search, and the packet builders that take the demo time, work in float throughout. The start-of-window phase is formed from startTime times frequency, minus its floor. As the demo time grows, a float keeps fewer and fewer bits for that fractional cycle. The crossing time found by the search is a float as well. So where the level crossing falls relative to the samples probably shifts a little from frame to frame, and on screen that shows as the trace sliding sideways. The effect should be worse the longer the demo runs and the higher the frequency.

I want the demo time and the crossing time carried in double, with the fractional start cycle taken in double before it is narrowed. The per-sample sine can stay in the generators' float operations, so the values drawn do not change character. The narrowed fraction can round up to exactly 1.0, so it has to wrap back to 0. The other obvious route is to restart demo time every frame so it never grows large. That would hide the problem rather than fix the arithmetic, and it would probably disturb the continuity between packets, so I prefer widening the time.

The interpolated timebase needs care. At 200 ns/div the frame is taken at 2 µs/div, and the screen keeps only its last 101 samples. The trigger moment is sample 950 of the stored frame, which is sample 51 of what is kept. For a whole frame the trigger moment is the middle sample, 500. The crossing, placed between the samples on either side of it, must fall inside the sample step that ends at the trigger moment. It must not fall one step early or late.

The test builds a control harness with demoGeneration set to 1 and sets channel A's frequency and the timebase index, 18 and 23. It ticks 20 times and checks that the delegate has reached controlAcquire, then collects 30 frames, one per tick. In each frame it finds the rising crossing nearest the trigger sample by linear interpolation and scales it to the 956-point trace width. Every crossing must lie within half a point of the mean of the 30 frames. Each must also lie after the trigger minus one step and no later than the trigger itself, with a 0.01 point allowance on both bounds.